The count of event lines can be set by hand to more than the table holds, or to a negative number. Every loop over the lines should stop at the lines actually stored, never run past the end, and never see a negative count. That bound is private to one source file today, so other code cannot use it.

Today one source file keeps its own StoredLineCount in an anonymous namespace. It returns the smaller of EventCount and EventRecords.size() minus one. That guards the upper end only. A negative EventCount, or an empty EventRecords where size minus one is -1, comes back as a negative number. A loop from 1 simply does not run on that, but any caller that sizes or reserves from the result would go wrong. Other code that walks lines 1 .. EventCount has no shared bound and would have to copy it. I could instead check EventCount wherever it is set. But the store is a plain struct and the count may be set by hand, so I clamp where it is read.

I will put one inline version in the EventStore header, clamped below at 0 with std::max, which needs <algorithm>. The local copy then goes. Other loops over the lines still need a look so they use it. A test should cover four cases: a count larger than the table gives size minus one, a negative count gives 0, an empty table gives 0, and an ordinary count comes back unchanged.